Status results for copies, proofs and notices each store an ok flag next to a free-text reason, and sometimes an interruption flag too. Nothing stops a status from saying ok while also carrying a failure reason. The status should be built from either success or a failure, and callers should ask it whether it is ok, not read a stored flag.

Today StatusCopia exposes `ok` and `interrompe` as plain fields, and StatusProva is built as name, bool, reason, for example `{QStringLiteral("S3"), false, QStringLiteral("S3: AccessDenied")}`. The bool and the text can disagree, and tests have to check both. I want StatusProva to hold an optional `Falha`, with `std::nullopt` meaning success, so `ok()` and `motivo()` are derived from that one value. StatusCopia and StatusAviso get `ok()` accessors in the same way. The old `interrompe` is really "no connection", so I expose it as `semConexao()`. StatusCopia keeps `texto` and `destino` as fields, because callers still compare them directly. Whether StatusCopia stores a Falha the same way still needs a look.

The rest is mechanical. Every test that reads `.ok`, `.motivo` or `.interrompe` moves to the accessors. In this S3 test file that means the prune test and the multipart cleanup test, where a cleanup failure is only a note and the status is still ok with its long "S3 OK; envios em partes abandonados…" text. Production code that builds these statuses, and `TextoAviso`, must change too. The tests should pin down that a note appended to the text does not turn ok into false, and that equality of StatusProva still works when comparing against `std::nullopt` and against `Falha` values.